The editor has no way to show a report (error, warning or done) to the user, or to ask them for a folder, without holding the plug-in lock while a modal dialog is open. That lock stalls MIDI input. The goal is to have messages and folder choices appear at idle time. A warning's OK or Cancel, and a cancelled folder dialog, should reach whoever asked.

Today the panel interface can, among other things, open a chooser and show the about picture. DoCommand handled Load and Save Program specially by calling OpenChooser before taking the lock, because the file dialogs are modal. Reports raised from the MIDI input thread have no path to the screen. The editor now queues them in a ReportQueue, and ShowReports drains that queue from GuiIdle with the lock released around each step. That means the panel needs two modal seams, ShowReport and ChooseFolder. They go on the abstract EditorPanel, on the test fake and on OrvoPanel. I prefer seams to calling graphics from the editor directly, because the fake can then record reports and script answers.

In OrvoPanel, ShowReport maps the report's kind to the message type, defaulting to error, and treats kAnswerOk as true. The caption comes from ReportQueue::Caption. ChooseFolder forwards to a new Graphics::PromptForFolder. Its base version returns false, so on that base the dialog counts as cancelled. Tests should pin three things: a warning answered Cancel passes false, a cancelled folder dialog passes no folder, and the folder the dialog opens on is the start folder.